The toolbar item, its section and the bar all keep pointers to one another. An item asks the bar whether it has finished loading, and a section tells its items which bar they are on. Deleting any one of them has to unhook it from the others, and that makes ownership and teardown order fragile. I want the item to know only its button and where that button should show, and the section to be a plain named, ordered group. The bar alone should decide grouping and placement. Buttons must still survive the bar being deleted first: they end up parentless and hidden, not deleted.

Today `TSpeedItem` holds `QPointer`s to its `TSpeedBar` and its `TSpeedbarSection`, and `TSpeedbarSection` is a friend that calls `setSection` on it. `updateButton` reparents the button onto the bar only when the item is visible, has a bar, and `!m_bar->isLoading()`. The item's destructor removes it from its section. The section's destructor orphans its items and calls `detachSection` on the bar. `setCaption` on the item also rewrites the hint's leading part if the bar has loaded and that part repeated the old caption. `setCaption` on the section throws `ESpeedbarError` on a duplicate. Every class reaches into the other two, so each deletion order needs its own bookkeeping.

I could keep the back-pointers and tidy the bookkeeping, but the real issue is that the item is asking questions that belong to the bar. So the item will only hold a host widget. The bar hands it the host once loading is done and takes it away otherwise. `updateButton` then reduces to this: when the item is visible and has a host, the button becomes a child of the host and is shown; otherwise it is hidden and has no parent. The enabled state is applied either way. The section shrinks to a caption given at construction plus its items' order. The bar makes and fills it, so the duplicate-caption check becomes the bar's job.

A few things go with this. `SpeedBar()`, `Section()` and `SectionIndex()` disappear, and every caller needs a look. So does anyone relying on a caption rename rewriting the hint; that behaviour leaves the item, and whether the bar should keep it is an open question. I'm also dropping `Margin`/`setMargin` and `setShowHint`, and their callers need checking. Transparent buttons now paint through a background painter whose lambda captures the bar. The bar's destructor must therefore clear that painter as well as call `setHost(nullptr)` on each item, or a surviving button would call into a dead bar. Since the item no longer removes itself from a section on deletion, I still need to check how the bar avoids holding a dangling item.

Tests should pin the ownership rules. A visible item with a host has its button parented to that host and shown. A hidden item, or one with a null host, has a hidden, parentless button. Deleting the bar before its items leaves the buttons alive, parentless, and with no background painter. Deleting an item deletes its button. Toggling enabled updates the button regardless of host.